While the active-clients list ("aktív ellátottak") is being made, the progress window is up, but the list's form underneath still reacts. A second click on "Nyomtatás" (a double click), a click on "Másolat" or "Bezárás", Esc, or the form's close button can start a second print or an export, ask for a file name, or close the form in the middle of the work. While the work runs, only the progress window should take input. The list should be made once and printed once, with each day once, and the form should stay open. Giving up through the progress window must keep working.

The progress window is opened with StartProgress, and today it is not modal: the dialog tests assert that there is no active modal widget once it is shown. So the list's form underneath keeps taking mouse and keyboard input while the list is built and the progress bar steps. The user can press "Nyomtatás" again, press "Másolat", close the form, or press Esc, and each of these runs while the first job is still going. The fix is for the progress window to become the one window taking input, so that it is the active modal widget while the work goes on. The dialog tests are changing to expect exactly that.

The cancellation test for this list does not notice any of this. It sends input straight to widgets: QTest::mouseClick on btnCancel, QTest::keyClick on formFolyamatjelzo, and a direct close(). Events delivered that way skip the window system's modal blocking. They would reach the form under the progress window just as easily, so a test written that way cannot show whether the form is shielded. I am switching the cancellation path to clickThroughWindow, keyThroughWindow and closeThroughWindow, which deliver input the way the user's mouse and keys reach a window. That keeps the check that "Mégse", Esc and the close button still mark the work cancelled, and it keeps the window visible until the list stops, now under realistic delivery. I am also keeping the check that messages_ stays empty there.

For the new guarantee I am adding formTakesNoInputMeanwhile, a data-driven test with five rows: BitBtn1 again, btnMasolat, btnClose, Esc, and the close button. Once the progress bar reaches 3, the test sends that one input to the list's form through the window system, exactly once, and records whether the form is still visible. I chose this over disabling buttons or adding busy flags in the form. Busy flags would have to cover every button, every key and the close event separately. A modal progress window covers all of them at once, and the same window is used by the program's other long jobs.

The test has to make each failure visible. askSaveFileName is wrapped with a counter, so an export started by "Másolat" shows up as a question being asked, and no export file may appear. Every showing of formNyomtatasBeallit is answered with bRendben, so a second print would not hang the test: it would show up as a second entry in printDialog.shown and a second PDF. The test then asserts one dialog and one PDF. It also asserts that the form was open both during and after the work, and that no messages were shown. Each case installs a hook, so the test restores askSaveFileName and disconnects the progress-bar connection afterwards, so nothing leaks into the next case.

A second pass of the work could also fill the data set twice without printing twice. So I compare cdsAktivEllatottak->recordCount() against linesOf(from, to) for February 2024. On the printed text, "Ács Anna", who is in care the whole month, must appear once per day: from.daysTo(to) + 1 times. Duplicated days would show up there.

Beyond this file, the progress form itself has to become modal while the work runs. The click, key and close helpers need a home in the shared test support. Other tests that poke the form while a job runs probably need the same review, and the other files changing with this one already show that kind of adjustment.